d88cut says too little when something about the image or the output folder is off, and too much in one case. Given a disk number, it cuts whatever file it is handed, even an archive or a file too short to hold a disk, without a word. It never mentions when the forced disk number disagrees with the disk's own signature, when a disk runs past the end of the file, or when trailing bytes are padding rather than more disks. When the output folder refuses writes, every file repeats the same error. The `--help` text also lacks the full synopsis, including `-d DIR`, `--help`, `-h` and `--version`. Each of these cases should get one clear line.

Today this header holds the texts d88cut prints. Its only explanation for a bad image is `nothingFound`, which takes the archive format and whether the file holds no disk at all. The cutting code prints it only for a run without DiskNo that recognised nothing. With DiskNo set, the kind comes straight from the number, so a zip or a truncated file goes through unremarked. Write failures go through `writeError` once per file. I'm moving the command-line conventions into a shared console module used by both programs, so `usageProblem` and `pressAnyKeyText` leave this header. Every caller that reaches them through here has to be pointed at `d88::console`.

The archive-or-too-short half of `nothingFound` becomes `notAnImage`, which returns nullopt where the file may well be an image. The DiskNo path can then say "this looks like X" and still cut, because the magic bytes are only a guess. `nothingFound` keeps its signature and adds the "holds other disks" case on top. Three new image messages follow. `chainEnds` reports an offset and the size a header gave when that size is below the header's own, so the rest of the file is padding or another format. `diskCutShort` takes the disk index, its claimed size and the bytes actually held. The caller computes `held` as file size minus disk offset and prints it only when offset plus size passes the file size, once per disk and before that disk's per-file warnings. `diskNumberContradicts` takes both DiskKinds, which is why this header now needs `set/Recognition.hpp`. The caller reads the signatures even when DiskNo decides, then overrides the kinds.

For write failures I collapse repeats rather than suppressing them. The first failure in a streak is reported per file as before. On the second consecutive failure with the same reason, `folderRefuses` names the folder once and the rest stay quiet. Only reasons that apply to the whole folder count: permission, read-only filesystem, or no space. A temporary file left behind always breaks the streak, since it belongs to that one file. The folder named is `-d DIR` or `.`.

`helpText` gains two synopsis lines, `d88cut [-d DIR] [--] d88file [DiskNo]` and `d88cut --help | -h | --version`, matching the manual page. Tests should pin the exact wording of each new message. They should cover `notAnImage` returning nullopt when neither condition holds, and `diskCutShort` printing the held byte count correctly. For the streak, they should check that a third identical failure stays quiet and that a different reason or a leftover temporary restarts per-file reporting. Any test that checks the help output will need updating.